The European price can come back as a tiny negative number, a few subnormals below zero, for options far out of the money. A price is never negative, so callers should get zero there instead. NaN should still pass through as NaN, and American results must keep their exact bits.

Right now EuropeanPrice::finish writes either the stored payoff for an expired option or the result of detail::european_value, with nothing done to it. Far out of the money, that value is a difference of two products that are nearly equal, so rounding can leave it slightly below zero. I want to clamp only at the point where the price is written out. I will use `value <= 0.0 ? 0.0 : value`. That comparison is false for NaN, so NaN falls through unchanged, and a negative zero becomes +0.

I could put the floor inside european_value itself, but the American model takes its European value from european_from. Flooring there would shift the American results, and I want them bit-identical. So the floor goes in finish only, and a comment will explain why. Tests should pin down three things: a deep out-of-the-money European case that now returns exactly 0.0, a NaN input that still returns NaN, and American prices that are unchanged.